Cancelling an import while a large delimited file is being read should end the import no matter when Cancel is pressed. That includes the moment the file's size is known, between pieces, after the last piece, and just after the reading has finished but before the progress sheet closes. In every case no field set-up sheet should follow, no alert should appear, nothing should be recorded, and the chosen field order should be kept. A file whose record has an absurd number of fields should be refused quickly, with an alert naming its line, rather than being read in full.

Today the controller tests cover cancelling during a read at only one point. The test pauses the reading through the progress, clicks Cancel, checks that the sheet turns indeterminate, lets the reading continue, and then asserts the silent end: a false completion, no alert, no set-up sheet, the progress sheet gone, and an empty portfolio and transactions table. The table of files that cannot be imported has a case for each refusal that comes after reading, but none for a record that is too wide. Two tests each define the same storedRows lambda, which digs the database out of the StoredPortfolioManager.

The risky moments are the edges of the reading. The reading runs off the main thread and reports through the Progress. When it returns, the end of the sheet is probably queued to the main thread as an event. If the user presses Cancel while that event is still waiting, the Cancel is handled first. The controller then has to honour it and not go on to the set-up sheet as if the reading had succeeded. I expect the controller needs a check of the cancel state after the reading returns, and maybe at the size-known point as well; I still need to look at where it checks today. The reader side probably also needs a cap on fields per record, so that a huge line is refused while it is read. The other tests point to a CsvReader built with a maximum and a column limit in DelimitedTextImport.

For the test, I will pause the reading with observers on the controller's progress. Each observer blocks on a QSemaphore the first time its chosen moment comes round: the total equal to the file size, a completed count above zero and below the size, or a completed count equal to the size. A scope guard releases the semaphore so that a failing case cannot hang. The "reading returned" moment reuses the after-the-last-piece pause. The main thread releases it and then sleeps, taking no events, until progress.use_count() drops to 1, which shows the reading has let go. It sleeps 300 ms more, asserts that the sheet is still the same one, and then clicks Cancel directly. That puts the click ahead of the queued end. A fifth case with no Cancel covers the same moment from the other side: the set-up sheet appears, Submit records every row, and no alert shows. This guards against a fix that treats every late end as a cancel.

The file must span several pieces. Each row carries a 4000-byte padding column, and rows are added until the text passes (3 << 20) + 1000 bytes. The order given is tradeDate, type, cashAmount and an empty entry, so the padding is ignored. After a cancel I also check that the importer's fieldOrder is still that order, since a cancelled read should not fit it to the file.

For the wide record, I will add a row to the refusal table. It has a two-column header, a line of 3 << 20 commas, and then "1,2". The expected alert is "The record that starts on line 2 has more than 16384 fields.", and the order stays kOrder because the refusal comes before the order is fitted to a column count.

Finally, I will make storedRowCount a free function that takes the fixture and use it in all three places. The shared checks of a silent end go into an expectEndedSilently method on ImportRun, so the old cancel test and the new one assert exactly the same ending.